The buffer-curve test in BuildGeos does not check that far-out buffer rings are free of repeated vertices. Once rounded to the doubles available there, a vertex can equal its neighbour, or the last can equal the first, and the test would not notice. It should also report every failing case in the table in one run, not stop at the first case with no buffer.

Right now BufferCurveIsThePiecesRegion loops over its cases. For each case it does ASSERT_TRUE(curve), so one case that gives no buffer aborts the whole test and hides what the remaining cases would show. I'll change that to ADD_FAILURE with a short message and a continue. That way the failure is still recorded and the other rows still run. After that the test counts rings and compares the area through shellsAndHoles, but it never looks at consecutive vertices. Far out, the coordinates get snapped to representable doubles, and two neighbouring vertices can collapse onto the same point. The area check would not catch that, because a duplicated vertex does not change the area.

So for every ring in rings(*curve) I'll check each vertex against the next one with GisIsSamePoint, wrapping around with modulo so the last vertex is compared with the first. I'll use EXPECT_FALSE, tagged with the vertex index and the ring size, so that every offending pair gets reported.